The program offers no way to back up the local database file or to restore it from a copy. A user who damages or loses data has nothing to fall back on. Users want manual backup and restore from the Servis menu, plus a kept set of automatic copies made when the program closes.

In THlavni::connectCommands the Servis menu actions are wired through onTriggered lambdas. FormClose closes the open datasets and then returns. Nothing copies the database anywhere. I'll wire two new actions, Akce_ZalohovatDatabazi and Akce_ObnovitZeZalohy, to backupCommand and restoreCommand. The command table lists them after Akce_PlanRevizi, and the menu spec lists them after a separator following Akce_ImportZakazniku. I'll call automaticBackup at the very end of FormClose, once the datasets are closed.

The copy comes from Connection::fileImage, which gives one consistent image, rather than a raw file copy of a database that may still be open. A server connection throws, so backup probably needs to report that. automaticBackup should skip when m_databaseReplaced is set, since a restore replaced the file. It should probably also skip when changesSinceOpen is zero, though I still need to check that. It trims old copies to PocetZaloh. Tests should pin the menu layout, the new command rows, and that a backup can never target the database file or its -wal, -shm or -journal files.